On Windows, a file the receive job writes with a Japanese name, such as 曲.MID, can end up with a garbled name. PC paths with non-ASCII names also break elsewhere. The UTF-8 name from the instrument should become exactly that name on disk on every platform, and the tests should check this on Windows too.

The receive test builds its expected path as pcFolder_ / "曲.MID". That hands a narrow UTF-8 string to std::filesystem::path. On POSIX that passes the bytes through unchanged. On Windows the narrow string is read in the active code page, so the test would look for a differently named file than the one the job should write. The receive job itself builds its paths the same way, from destinationFolder plus the converted name. So I am adding one conversion from UTF-8 to path, pathFromUtf8, and using it in the receive job, the transmit job, the CLI and these tests. I prefer it to scattering u8 literals or wide strings, because the job code holds its names as UTF-8 std::string.

The test should pin this down: a Shift JIS name (8B C8) received over the wire must turn up on disk at exactly pathFromUtf8("曲.MID"), and hold the pattern bytes. I leave the rest of this file alone. The ASCII paths behave the same under either conversion.